Incoming chat messages are always stamped with the time they are shown. A message that arrived earlier, for example one that waited before display, gets the wrong time. When timestamps are on, the shown time should be the message's arrival time, if one is known.

Today, MChatWnd::AppendIncoming takes the sender JID, nickname and body. When addTimestamp is set, it stamps the line with std::time(nullptr), so every incoming message carries the moment it reaches the window and not the moment it arrived. Callers that know the real arrival time have no way to pass it. I will give the method a std::time_t arrived parameter, with 0 as the default in the header, where 0 means "now". Existing call sites then keep their behaviour unchanged, and callers that have a time can supply it. The header needs <ctime>, and its comment should say what the 0 default means.

The logic works like this. With timestamps off, the value is still 0. With them on, a nonzero arrived is used, and otherwise the current time. The empty-body early return stays as it is. I chose the zero sentinel over an overload because it keeps one entry point. Tests should check three cases: a given arrival time appears when timestamps are on, 0 falls back to roughly the current time, and no time is shown when timestamps are off, even if an arrival time is given. Which callers should now pass real times still needs a look.